Once a page's kept-alive connection has had one call answered, it can stay idle and keep a connection thread for as long as it remains open. Connection threads are capped, so quiet pages can use them up. Every connection should give its thread back: after a call, an idle connection should time out like a new one, and no connection should be served without limit. Pages reconnect on their own when needed.

Right now `await_head` takes a `patient` flag, and the serving loop sets it once a call has passed the gate. While nothing is buffered, that flag keeps pushing the head deadline forward. The loop also runs for as long as the client keeps the socket open and the bridge is running. Together these let one connection keep one of the `kMaxConnectionThreads` slots forever, just by sending one valid call and then going quiet. I'm removing the patience so the deadline always counts `kHeadDeadline` from when the connection is ready for a head. I'm also capping how many requests one connection serves. On the last one I pass true to `process_request` instead of false, so the reply probably tells the client the connection is closing rather than the client just seeing the socket drop. I could keep the patience and add a separate idle limit, but that would be a second timer that does the same job as the head deadline.

When the deadline passes with nothing buffered, the connection closes without a 408, because that reply is sent only when `unread()` is not empty. The comment on `kHeadDeadline` loses its sentence about kept-alive patience. The test that expects 300 calls and a 6s pause on one connection now contradicts the intended behaviour, so it goes. A replacement test should check two things: the last allowed reply carries `Connection: close` and the socket then closes, and a connection left idle past the deadline after a call is closed.